Expanding alignment tags (`<a=…>` and `<A=…>`) in a pass's result gets very slow on long lines. Each tag looks back over its whole line to find where the line starts and, for a right-aligning tag, the word its fill goes in front of. A line with many tags, or many lines a macro has joined into one, is therefore read again for every tag, and the cost grows with the square of the line length. Each tag should cost only the text added since the previous one. The output must stay exactly what the tags give today, including tags that never close and fills of line feeds.

Right now `ExpandAlignTags` takes a `std::string`. For each tag it calls `rfind('\n', p - 1)` to get the line start. For a right-aligning tag it also calls `FindAlignInsertPoint` over `text.substr(0, p)`, which walks back across the line to find the last word. Both walks are proportional to the line length, and they run once per tag. The pass now builds its result in a `CPassOutput` and expands tags as replacements are appended. A long line that keeps growing is then rescanned from its start at every tag, so the work is quadratic in the line length.

My plan is to carry a small state from tag to tag and from call to call. It records how far the text has been looked at (`scanned`), the line start, the last blank, the last blank that a non-blank follows, and whether the scanned part ends in a blank. `LookAhead` moves this state forward over only the new span using `ForEachSpan`. Within each span it uses `memrchr` to jump to the last line feed, which resets the line, and then classifies the characters after it. With that state, the insert point for a right tag comes straight from it. If there is no blank, the fill goes at the line start. If the last blank is not directly before the tag, it goes at that blank. Otherwise the blanks directly before the tag are skipped and it goes at the last blank a word follows, or at the line start if there is none. That matches what `FindAlignInsertPoint` returns. I keep that function and give it a header comment, because the test's reference implementation still uses it.

Rescanning after every insertion would undo the saving, so after inserting I update the state arithmetically in `TakeFillIntoAccount`. There are three cases. A line-feed fill starts a new line at `at + pad` with nothing known yet. A fill at the tag itself extends the trailing blanks, or ends them. A fill placed earlier, in front of a word, shifts any recorded blank at or after `at` by `pad`. If no blank was shifted, a blank fill may become the last blank, and the last blank a word follows. For that second case I need the character that stood at `at` before the insertion, so I read it before erasing. If the fill is a non-blank placed just after a blank, that blank becomes the last blank a word follows.

Some tags sit behind `scanned`. This happens when a fill pushed text that was already looked at further on. For those I fall back to `LookFromLineStart`, which is rare and correct. If `scanned` is past the text's size, the state belongs to some other text, so I reset it. Unclosed tags, and tags whose inner part holds `<`, are still skipped through a small `TagInner` helper.

The header has to declare the state struct and the new signature, documented as good for one text that only grows at its end between calls. `CFindReplacePass` then holds a `CPassOutput` and a state member. It also takes the lead line in front of the text, so that columns count from the real line start. Moving the result into the text and back needs a `TakeResult` helper. All other callers of `ExpandAlignTags` still need a look to pass a state.

The test should pin down equivalence. It should keep a plain look-back implementation and build random results from pieces such as blanks, "\n", "\r\n", words, tags in the text that is left, and unclosed tags. Tags should be expanded incrementally with the carried state, and both the text and `firstChange` compared against the reference. The fills should cover blanks, line feeds and other characters.